On the credits screen, clicking an advertiser banner when no web browser can open the page does nothing visible, and the player never learns where the banner leads. The screen should tell the player the page's address, in both start-up and menu modes, and stay open as before.

This file is a table of screen cases that builds each screen from a Screens fixture. The two credits cases, StartUpCredits and MenuCredits, build CreditsScreen from a mode and s.scripted.opener, and MenuCredits also passes s.main.get() as the parent. A failed open cannot reach the player today because the screen has nothing to show a notice with. I am giving CreditsScreen the platform's prompter after the opener, so a failed open can raise a notice that names the banner address. That matches how PlayerScreen already takes a prompter, and a reporting failure is better than a silent one.

Every place that builds the screen has to follow the new signature: ScreenNavigator::start, MainScreen::showCredits, the picture-writing tool, the CreditsScreen tests, and here both cases, which take s.scripted.prompter after the opener, and in MenuCredits before the parent. Tests should pin down the exact notice text with the address, that no question is asked, that the screen stays visible without finishing or continuing, and that a successful open shows no message.